In the lookup dialog, pressing F12 on an article list should report the highlighted article as missing (out of stock) wherever the keyboard focus is, whether in a search box, in the list or elsewhere in the window. Today the key does not reliably reach that report. F12 must keep doing nothing on non-article lists. Users rely on this key to flag shortages quickly, without reaching for the mouse.

Right now `creaControles` builds a `QShortcut` on F12 with `Qt::WindowShortcut` context, starts it disabled, and `Load` switches it on or off with `EsArticulos` each time the query reloads. Its `activated` signal calls `informaFaltante`. The trouble is that this depends on Qt's shortcut machinery and on the enabled flag being correct at the moment of the keypress. The search boxes and the list already pass their keys through `eventFilter`, and a shortcut registered on the dialog probably does not fire consistently from every focused child. Keeping the flag in step with `Load` is also one more piece of state that can drift.

I'd rather handle the key where the events already arrive. In `eventFilter`, I catch a `KeyPress` whose key is `Qt::Key_F12`, call `informaFaltante` when `EsArticulos` is true, and return true so the event stops there and cannot fire twice. I also override `keyPressEvent` on the dialog for the case where focus sits on a widget that is not filtered and the key bubbles up to the dialog. It calls `informaFaltante` under the same condition and otherwise hands the event to `QDialog::keyPressEvent`, so Escape and the other dialog keys keep working. The check reads `EsArticulos` live, so the enable toggle in `Load` is no longer needed.

Besides this file, the header needs the new override declared, and the `QShortcut` forward declaration and the `faltante_` member removed, along with the `<QShortcut>` include here. I still need to confirm that `QKeyEvent` is visible in this file. A test should press F12 with focus in a search box and then in the list on an article query, and expect the report each time. It should also press F12 on a non-article query and expect no report.